The test ACommandThatChangesNothingWritesNothing claims that a command which changes nothing writes nothing to the drive's state folder. Today it only compares the folder's contents before and after an Identify. A process that rewrote the same bytes, or wrote a file and renamed it into place, would still pass. Such a rewrite costs disk I/O and can disturb a second process sharing the folder. The test should fail on any write at all, even one that leaves the contents unchanged.

The test first writes one block so the nvme1 state folder exists. It snapshots the folder with Contents, runs an Identify Controller on the admin queue, and checks that Contents still matches. That catches a changed or new file, but it cannot tell "nothing was written" from "the same bytes were written again". The header comment promises the first of these, so the check is weaker than the claim. I want to watch the folder itself for writes. An inotify watch on the folder, set after the snapshot and before the Identify, with IN_MODIFY, IN_CREATE and IN_MOVED_TO, covers the three ways a save can land: writing in place, creating a new file, and renaming a temporary file over the old one.

I open the watch with IN_NONBLOCK, so after the command a read returns at once. A negative result means no events were queued, and the test passes. Any event means the folder was touched. In that case the failure message prints the first event's file name, which helps point at the state file that got rewritten. I keep the Contents comparison, because it still catches changes to the contents. The watch adds sys/inotify.h, unistd.h and array, and it is closed at the end. I also update the header comment so it states that nothing is written, not even the same bytes again.